The time-limit tests that compare a slow request against a cut-down baseline are flaky on loaded machines. Each baseline runs the same query shape over node 1 alone, but it still carries the request's short time limit, such as [timeout:1] or the pattern case's settings. On a busy test runner even this small baseline can go over the limit and fail, so the test breaks for reasons unrelated to the behaviour it checks. The baselines should measure normal running time without being cut off by the limit that only the slow request is meant to hit.

Today the slow cases in Slow_Case pair a request with a baseline that shrinks its long step, for example querying node(1) instead of the whole town, or doubling the value zero times instead of 14. Both strings start with "[timeout:1]". In Pattern_Case, baseline() prepends the same settings as request(), which carry the pattern test's limits. So the baseline runs under the very limit whose effect the test is trying to show. If the machine is loaded enough, the baseline itself reaches the limit, and the comparison fails for reasons that have nothing to do with the code under test.

The fix is to give the baselines no short limit. For dense_polygon and around_a_large_set I just drop the "[timeout:1];" prefix, so they run with whatever the default limit is. For Pattern_Case::baseline() I drop settings entirely and start straight from "node(1);node._" plus the filter. The chain case is harder, because chain_of_copies hardcodes "[timeout:1]" as the text it doubles. I make the settings a parameter: the request passes "[timeout:1]" with 14 steps, and the baseline passes "[timeout:180]" with 0 steps. With zero doublings the baseline is just that prefix once, then the convert chain of 5000 operands.

The chain baseline keeps an explicit timeout instead of none. I think a long, generous limit is the clearer intent, and it is probably well above any realistic run time of a short value. For the other baselines I rely on the default limit. I should check that the default is generous, and that nothing else in the pattern settings (such as a maxsize) matters to the baseline's result. If settings also carries a memory limit, dropping it could change behaviour, but a single node should stay small either way.

I update the comments on the baseline field and on baseline() to say that the limit is left out because a loaded machine may reach it anyway. The tests should still show that the full request stops at the expected statement ("polygon-query", "around", "convert", and so on), while the baseline completes. That comparison should now hold regardless of machine load.